The main menu offers only the credits, the home-page link and Quit. Start game, High scores and Options are still absent, so players cannot start a game, see scores or change settings from the title. The menu should offer all four buttons beneath the greeting.

Today the main menu greets the player and offers the credits, the maker's home-page link in the lower right and Quit in the lower left. Escape asks CONFIRM with YES / NO. The header comment says Start game, High scores and Options will join along with the screens they open, and that their fields stay null until then. Those screens are probably available now, so the fields can be filled in. One sign of this is the pause menu's test: it now expects a non-null pOptions captioned "Options...", and clicking it asks the program services to open the options menu while the pause menu stays open beneath. I plan to have the main menu reach options through that same service request rather than building its own screen.

I'll place Start game, High scores, Options and Credits below the greeting. Start game opens the game's menu, which shows the valley map. The comment needs updating to say this, with no more talk of null placeholders. The link and Quit keep their corners. The behaviour on becoming the top screen, saving the user data and letting the title picture through, should not change, because returning from a game is one of the ways the menu comes back to the top. A test should check that all four buttons exist with their captions, and that each one opens its screen or makes its service request while the main menu stays on the stack beneath it.